Today the console key does nothing: there is only a placeholder where it should open a chat line. Players can't type console commands in a game or read recent console messages over the frame. Pressing the console key outside the editor should open a one-line prompt at the bottom of the screen with the newest console lines above it. "enter" passes the line to the console, "up" and "down" walk earlier lines, and "page up" and "page down" scroll back through the messages with a visible marker. Commands like "/togglefps" then work from inside a game.

Right now the game's key handler has only a placeholder comment where the console key should open the chat line. The menu framework has no chat screen, so there is no prompt, no history and nowhere to draw console messages. I'll make the chat line a menu, MENU_CHAT. That way it gets the menu's key routing and the per-tick guard for free. It also gets the framework's text editing, which I'll expose as a small edit entry that wraps a TextSetting in a throwaway ITEM_TEXT. I'd rather reuse that than write a second line editor. The chat line's own state (line, history, scroll) goes in a separate module. menu_key and menu_draw hand off to it early for MENU_CHAT, so none of the item layout applies.

There are a few edge cases. On open, the cursor has to sit at the end of whatever text is kept, and overwrite mode must be off. The state also needs resetting if it was never set up. A line the console refuses has to stay in the box so it can be fixed. The scroll needs an upper clamp, and typing needs a length cap. The console key must not open the chat line in the editor.

In the drawing test I want to pin down three things. With an empty console, the bottom band around h*51/54 is lit by "> " and the cursor, while everything above h*49/54 stays dark. After sixty messages the upper half is well filled. Scrolling back by five has to change the frame, which shows the marker and older lines. The drawing test resets the chat line and clears the console on the way in and out, so nothing leaks into other tests.